When the engine starts its helper worker process, the worker inherits every file descriptor the caller happens to hold without close-on-exec: the display connection, open files, and so on. The worker should receive only what it is meant to have (stdin from /dev/null and its own channel). That way it cannot hold or touch the caller's resources, and unrelated descriptors cannot stay open longer than they should because a child still has them.

WorkerProcess::start builds posix_spawn file actions that open /dev/null as descriptor 0 and dup2 the helper's end of the channel onto kHelperDescriptor. It does nothing else. Any descriptor in the caller that lacks close-on-exec passes straight through to the worker. I can't rely on every library that the caller links to set O_CLOEXEC. So the spawn itself should close everything above kHelperDescriptor, and posix_spawn_file_actions_addclosefrom_np does exactly that. Closing a fixed list of known descriptors would miss whatever I don't know about, and sweeping descriptors in a pre-exec hook isn't possible with posix_spawn. The actions run in order, so the dup2 onto kHelperDescriptor happens first and the closefrom then starts just above it. Descriptors 1 and 2 stay untouched, which keeps the worker's output going where it goes today.

The test opens /dev/null without close-on-exec and asserts that the descriptor is above 3, so it falls in the closed range. It then uses a shell worker that exits 7 if /proc/self/fd/N exists and 3 otherwise. The engine's error description must report exit code 3. The caller's descriptor is closed only after eval, so it is still open while the worker runs.